The full-text cache uses more memory than it should on large collections. Every remembered row place keeps its own copies of the row's type, issue number and link, although the lookup table already holds the same text. Each place and its dependency bookkeeping also sit in separate small allocations. With many rows and many watched names, this overhead adds up. I want the cache's per-place and per-dependency footprint cut down. Lookups, reuse of places across walks, and invalidation when watched folders change must behave exactly as they do now.

Today each FullTextCache::Place carries an int type plus two std::strings, number and link, filled in when the place is first created. The same three values are also concatenated into the std::string key of the places map, so every row's text is stored twice. The map holds std::unique_ptr<Place>, which adds a separate heap block per place on top of the map node. The dependents table maps a 64-bit key to a std::vector<Ref>, and that is another allocation per distinct dependency key. FullTextCache::place also builds a fresh std::string key on every call that misses the positional fast path.

The duplication is the easy win. I'll drop type, number and link from Place and give it a pointer to the map's own key string instead. That is sound only if the key's address stays fixed. std::unordered_map keeps its nodes in place across rehashes, and erasure is the only thing that invalidates them, so both &it->first and &it->second are stable. The same property lets me store Place by value in the map and hand out &it->second. The walked and walking vectors of Place* keep working. Place holds atomics, so it can't be moved, but try_emplace constructs it inside the node, so that is no obstacle.

The positional fast path compares a cached place against the row's type, number and link. Without the separate fields, I have to compare against the key string. Building a key just to compare it would put back the allocation I'm trying to avoid, so I'll write a small samePlace check. It compares the total length first, then the type digits, then the first two separators and each segment, directly on views. For that I'll move key building into placeKey and end every field with a line feed, including the link. The length check is then exactly the three parts plus three separators, and placeKey and samePlace must stay in step. The slow path builds into a scratch std::string held on Impl, so its capacity is reused from call to call. That is fine because place is already working on shared state, though I should confirm it only runs under the same exclusion as before. A number or link that contains a line feed could make two rows share a key. That was already true with the old separators, and I'm not changing it here.

For dependents I'll switch to std::unordered_multimap<std::uint64_t, Ref>. That gets rid of the per-key vector with its spare capacity. distrust becomes an equal_range walk followed by erasing that range. distrustWatch now checks one Ref per entry as it goes and erases entry by entry. Registration becomes emplace. Duplicates under one key were already allowed in the vector, so the multimap keeps the same meaning, and the registered counter still counts every reference added.

Anything else that reads place->type, number or link directly has to change. Inside this file that is probably just the distrustAll-style loop that now uses place.trusted, but the rest of the file and any callers still need a look. Every p->field on a Place reached through the map becomes a member access on the value.

For tests: a second walk over unchanged rows should return the same Place pointers. Changing the number or the link at one position should give a different place, and so should a number that is a prefix of the old one, which checks the length and separator comparisons. Inserting enough places to force rehashes must not move earlier places or their keys. Distrusting a key with several dependents, and ending a watch, must still clear trust on exactly the current-epoch nodes.